Each place that renders or exports a cell value decides for itself which variant types count as integers, floats, dates and so on, and the lists disagree. For example, the screen formatter ignores long and char integer types, which the Excel writer handles. Grids, reports and spreadsheets should classify a value the same way, so the same value never comes out as a number in one place and as raw text in another. Code also needs a way to round a double to N decimals exactly as the display rounds it, so computed amounts match what users see.

Today DisplayFormat::format first checks for an invalid or null variant and then switches on typeId(). Its integer branch lists Int, UInt, LongLong, ULongLong, Short and UShort. Its float branch lists Double and Float. Long, ULong and the char types fall through to the default, which is a plain toString(), so a number format is silently ignored for them. The report formatter's isNumeric and the Excel writer's putCell each keep their own, different lists. The statement code also used to keep one that mapped Bool to Integer. The real problem is that there are several type tables and nothing forces them to agree.

I want one classification, a ValueKind with a valueKind(QVariant) function, and every consumer switches on that instead of raw meta-type ids. In this file, format() then handles Null, Date, DateTime, Time, Integer, Float and Bool. The Bool case keeps the "Evet"/"Hayır" text, so valueKind has to report bool as its own kind and not fold it into Integer. I could widen each local case list instead, but that keeps the drift problem and only fixes today's symptoms. The null check also moves into the Null kind. I still need to confirm that valueKind treats an invalid variant as Null too, or empty cells would change behaviour.

For an integer with no format, I switch from QString::number(value.toLongLong()) to value.toString(). Going through toLongLong misprints a ULongLong above the signed range, while toString() keeps the exact digits of every integer width. With a format, integers still go through formatNumber on toDouble(), as before.

The rounding arithmetic, scaling by 10^decimals, adding scaled*1e-14, then std::round, appears twice, in renderAbs and isRoundedZero. I pull it into one roundScaled helper and build a public DisplayFormat::round(value, decimals) on it, so callers get exactly the display's rounding and not a look-alike that differs on cases like 2.675. The nudge is proportional to the value, so for negatives it pushes away from zero too, and halves round symmetrically. NaN and infinity go back unchanged instead of passing through the arithmetic. The other formatters and the Excel writer must switch to valueKind as well, since the goal is agreement.

Tests should pin several cases:
- round(2.675, 2) gives 2.68 and round(-2.675, 2) gives -2.68.
- round with 0 decimals behaves the same way.
- NaN and infinities pass through round unchanged.
- A ULongLong near its maximum formats with all its digits.
- Long and ULong values now honour a number format.
- Null and invalid variants give an empty string.
- Bools still render as Evet/Hayır.
- Dates, datetimes and times still use the default and custom formats.
- formatNumber output stays the same for existing inputs.